When the main window's web view cannot be created, the program should behave as it does when the WebView2 runtime is missing: tell the user where to get the Microsoft Edge WebView2 Runtime and end with code 1. Today that failure is not handled properly. The window whose build failed gets destroyed, and the shell treats it as the last window closing and asks the program to exit normally. That hides the real failure. The tests should also check two more things: an error message when a script fails, and that the login window's site page cannot listen to events.

In `WebView2Core::on_destroyed`, once the window list is empty and `set_up` is true, the shell posts `exit_request(std::nullopt)`. That is the normal "last window closed" exit. Suppose the main window's controller cannot be made. By then `set_up` is probably already true, since the environment exists and the program has started. The broken window is then torn down like any other. Its destruction looks like the user closing the last window, so a plain exit request goes out. That request probably competes with, or replaces, the path that shows the runtime dialog and ends with code 1.

What I need to know is whether the window ever belonged to anyone, not whether the shell was set up. I plan to add a `built` flag on `WvWindow`. It is set in `view_made` right after `Navigate`, at the point where the waiting work is released and `done({})` reports success. `on_destroyed` copies the flag before teardown and asks to exit only when the list is empty and the departing window was built. A build that failed then closes nothing from the shell's point of view, and the failure path decides the exit code. The `closing` field looks unused by this logic and I am replacing it. I still need to check that nothing else reads it. Keeping `set_up` in the condition is no help, because it cannot tell a failed main window from a finished one.

One edge case: a built secondary window that closes while other windows remain should still not trigger an exit, and the empty-list check still covers that. Another: the flag must be read before anything in `on_destroyed` could free or change the window.

For tests, I am adding a "no web view" case driven by `LUMIVEX_STANDIN_FAIL=controller` to the existing no-runtime loop. It checks that the dialog names the runtime and the download address, and that the program ends the same way as the other cases. The data folder check has to be skipped for this case, because this failure shows up only after startup has created the folder. While I am in the bridge test, I am also pinning down two things. A failing script surfaces as "the script failed (0x80004005)". The site page in the login window is refused `plugin:event|listen`.